The built-in host keeps every recorded call in memory forever. A script that runs for days keeps growing that record without end. The record should hold only the most recent calls, with a sensible default cap that tests can lower. Resetting the host should restore the default.

Right now recordCall just appends to callLog, so the list grows with every automation call, and only clearCalls or reset empties it. For a long-running program that is steady, unbounded growth. I'll move recordCall out of line and cap the list at callLimit, with a default of 100000. A setter clamps the limit to at least 10. When the list is full, I'll drop the oldest tenth in one erase instead of one entry per call. Trimming one at a time from the front of a QList on every call at the cap would be wasteful. Trimming in chunks keeps the cost amortised. The price is that the size swings between roughly 90% and 100% of the limit. The floor of 10 makes sure callLimit / 10 removes at least one entry.

reset has to put callLimit back to 100000, so that one test's lower limit can't leak into the next. The test should set the limit to 100 and make 1005 Refresh calls. It then checks three things: the size stays at or under 100 but above 50, the last entry is still Refresh, and refreshCount still counts all 1005 calls, because trimming only touches the record. Finally it checks that reset restores the default.